Toolbar buttons should load their pictures lazily. Each picture comes in one size per desktop scale factor, and today a button's icon is built from every size folder when it is created. Start-up should decode no button picture at all. When a button is first drawn, it should decode only the one size it shows, so that unused sizes cost no time or memory.

Today `picture()` makes a plain `QIcon` and calls `addFile` once for each size folder under `:/buttons`, so the stock pixmap engine holds every size. I can't count on that engine reading only the size the window system asks for. It also doesn't record what it decodes under the file path in `QPixmapCache`, so a test can't confirm that only one size was read. The app icon already has this lazy behaviour through its own engine, which decodes one file when it is asked for a pixmap and caches it by path. Rather than build a second copy for buttons, I'll make a shared `DrawnIconEngine`. It takes a list of pixel sizes and a path pattern with `%1` for the size. The app icon then uses it through `appIconSizes()` and `appIconFile()`, so its test stops naming the old engine.

While I'm here, the folder listing moves into a static `pictureSizes()` that runs `initButtonPictures()` once and lists the folders once. Today that listing happens on every `picture()` call. `availableSizes()` must still report every folder, which is why the size list is passed in rather than discovered as files are decoded.

The test should clear `QPixmapCache`, start the app and take the read button (`SpeedButton5`). It first checks that its icon offers more than one size and that none of its files are cached yet. Then it grabs the button and checks that exactly the file for `iconSize()` times `devicePixelRatio()` is now cached.